Every text getter in the host (atom names, logger entries, last system error text, resource paths, locale strings, the text conversions) hand-rolls the "null buffer asks for the length, then fill the buffer" pattern. The copies differ. Several write a terminator one unit past the text even when the buffer is exactly the text's length. I want one consistent behaviour everywhere: *inOutLength is the buffer's size, and the text is terminated only when there is room.

In this conversions file, `Convert` validates `inOutLength` and the source, runs the boost converter, and hands the result to a local `Deliver`. That helper already does the right thing. With a null destination it reports the size. With a short buffer it returns `kInvalidArgument`. Otherwise it copies and adds a terminator only when `*inOutLength` exceeds the size. Elsewhere the rules drift. The atom, logger, system-error and resource-path getters `memcpy` or `wmemcpy` size+1, so a caller passing exactly the reported length gets a write one past its buffer. The locale manager has its own `DeliverText`. I'm moving that one implementation into a shared service-common header and having every site call `so::DeliverText`. Patching each copy would just leave the copies to drift again.

Here I drop `Deliver` and pass a `std::basic_string_view<To>` to the shared function. Viewing the temporary returned by `convert` is fine because it lives until the end of the full expression. A null source with zero length still yields an empty view, so callers see length 0. The shared helper also checks `inOutLength` for null, which makes `Convert`'s own check redundant but harmless. The atom header comment needs rewording to the size-of-buffer wording.

A test should pin four cases:
- A null buffer reports the length without terminator.
- An exactly-sized buffer receives the text with nothing written past it.
- A larger buffer gets a terminator.
- A smaller buffer returns `kInvalidArgument`.